Saving a data file does not care what sits at the chosen name. A pipe, a device, or a symlink pointing to one is treated like an ordinary file. The settings file is written through any symlink, whatever it points to. When a save replaces an existing file, the file can quietly lose its owner, group and permission bits, for example when root saves a user's file. Any other hard-linked names are silently left with the old content.

Saves should refuse anything that is not a regular file, say so by name, and leave it untouched. A link to a regular file should stay a link, with its target taking the new content. Owner, group and mode should be kept. Where something cannot be kept, the user should be asked before anything is written.

Today `SaveDataFile`, in step 2, resolves the name through `ResolveSaveTarget`. If something exists there, it checks `::access(W_OK)` and refuses with the errno if that fails. It then takes the file's hold and goes on to write. The write probably goes to a temporary file that then replaces the target, which is how a save stays whole if interrupted. The weakness is what that replacement assumes. Nothing asks whether the resolved node is a regular file, so a pipe or a device, reached directly or through a link, counts as a save target. The settings save has the same gap: it follows any link. A replaced file is also a new inode. It gets the creator's owner and default mode, and any hard links keep pointing at the old one.

I want two things in step 2. First, a check that the resolved target is either absent or a regular file. Otherwise it fails with `EINVAL`, naming the resolved node and saying nothing was written. Second, a look at what a replacement cannot carry over: a different owner or group we cannot restore, and extra hard links. The plain `access` refusal goes away. An unwritable file owned by someone else becomes a question instead of a flat error.

I considered writing in place, which would keep the inode, links and ownership for free. That would throw away the all-or-nothing property of the current save, so I'll keep the replace path and try to keep owner, group and mode on the new file. Only when that is impossible does the user get a warning. It is a Yes/No question titled "Save Data File", defaulting to No, listing each loss, and ending "Save it anyway?". It comes after the file-in-use check and before any temporary file exists, so answering No leaves the folder exactly as it was. The loss record is reset at the top of the step, because a Retry re-enters it. The settings file needs the same regular-file check.

Edge cases. A link to a pipe must report the pipe's path, not the link's. A link to a regular file must still be a link afterwards. Its target gets the content, and no stray temporary file remains. Root saving over a setgid `02640` file owned by `nobody` must keep uid, gid and all of `07777`, with no prompt, since root can restore them. Devices can only be made by root, so that case runs only under `geteuid() == 0`.

The tests should cover the following:
- A fifo, a link to it, and a null device each fail with the full message "Error saving QX data:" naming the node, the filename, and error number 22-2-0-0-0-0. Each node keeps its `lstat` type; a small `FileType` helper using `lstat` keeps that readable.
- A settings path linked to the pipe gives the settings error with 22-2-0-0-0, and both the pipe and the link survive.
- After saving through a link to a regular file, the folder holds exactly the earlier nodes plus one.

For hard links, a second name is made with `::link` and the file is saved twice, answering No and then Yes. No must return 0 and change neither name. Yes must return 1 and write the new content to the saved name while the second name keeps the old bytes. The message text must match what the confirmation builds for the hard-link case alone. That needs `pwd.h` for `getpwnam` and `sys/sysmacros.h` for `makedev`.